When the copy tool cannot make the destination folder (outside the owner-root mode), it only says "cannot create the folder" followed by the path. The user cannot tell what is in the way. It might be a plain file in the path, a link, or a permission or disk problem. The message should name the component that blocks the folder and give the reason, so the user can fix it without guessing.

Today PrepareDestination hands args.folder to zrLib::File::CFile::CheckDirectory with creation turned on. If that returns false, it reports only "cannot create the folder " and the path, so the actual cause is lost. I can't get a reason back out of CheckDirectory, so I'll rebuild one after the failure. A small helper walks the path one component at a time from the start. It skips an empty prefix and any prefix ending in a slash, which covers doubled and trailing slashes, and calls lstat on each prefix. If a prefix is a link, the reason is "is a link". If it exists but is not a directory, the reason is "is not a folder". If it is missing, the helper tries mkdir with 0755 and, if that fails, reports strerror(errno) for that prefix. That covers permission, read-only and no-space cases. If nothing on the way explains the failure, it falls back to saying the whole path cannot be created. The result is appended after the existing text.

The walk can create folders as it goes, the same ones CheckDirectory tried to make. I accept that so that mkdir supplies the real errno. I need errno.h, and I should check that strerror's header is already included. The owner-root branch goes through RootDestination and is untouched here. Tests should cover a plain file and a link sitting in the middle of the path, plus an unwritable parent, and check that each message names that exact component and its reason.